Several headers across the bridges, the solver factory and the test helpers have declarations that run far past the project's column limit. Long constructor signatures, the `RawKindVisitor` table aliases and the translation handler templates are among them, and some `template <class Made>` heads sit on the same line as the declaration. They are hard to read in side-by-side review and in narrow editors, and every formatter pass turns them into noise. The goal is to wrap these declarations to the limit in the project's usual style, with no change to any signature, default argument or behaviour.

In this header, `RawGenericSolver` declares two constructors. One takes an `int solverType` and the other takes a caller-made `std::unique_ptr<GLSLib::GGLS> engine`, and both end in `BridgeContext context = {}`. The first is written on a single line well past the limit. The second is broken at an odd point, after `engine`. The three private aliases `ConstraintKinds`, `IntExpressionKinds` and `SetExpressionKinds` each spell out the full `RawKindVisitor<RawGenericSolver, const TavLanguage::RPtr<TavLanguage::RawExpr>&, ...>` type on one long line. The handler templates are also inconsistent. `OverIntPair` and `OverListAndConstants` put `template <...>` on its own line. `OverIntList` puts `template <class Made>` inline, and its declaration runs over the limit.

There is no functional problem here. The need is readability, and keeping the headers stable under the formatter. I will not rename the long `TavLanguage::RPtr<TavLanguage::RawExpr>` type or introduce a shorter alias for it. That would be a broader change touching many headers and their definitions, and it would mix a semantic edit into what should be a pure layout pass. A `using` at namespace scope in a header would also leak into every includer. So I keep every token and only move line breaks.

The wrapping follows one pattern throughout. Parameters continue aligned under the opening parenthesis. A long alias breaks after `=` and continues on an indented line. Every `template <...>` head goes on its own line, so `OverIntList` now matches its neighbours. The two constructors keep their order and their `BridgeContext context = {}` defaults. The comment that the second one takes an engine "made by the caller (any GGLS), which the bridge then owns" stays attached to that constructor. The comments above the tables and handlers stay where they are.

The same treatment belongs in the sibling headers that share these shapes. That covers the GFC bridge's `Comparison`, `InitPair`, `OverConditionPair`, `TermPair`, `ConditionPair` and `LinearVariable`. It also covers the factory's `MakeSolver`, the test helpers `RunKeys`, `RunKeysAloneAndSideBySide` and `Candidates`, and the external description writer's `WriteTopLevelConstraint`, `WriteConstraint`, `WriteBinary` and its `ConstraintKinds` alias. For long return types such as `std::pair<...>`, it reads better to put the return type on its own line before the function name than to split the parameter list. I need to be careful that no default argument or reference qualifier is dropped while rejoining lines. The most likely spots for that are `narrow = false` in `LinearVariable` and `context = {}` in `MakeSolver`.

Since nothing semantic moves, the check is that everything still compiles and the existing tests pass unchanged. The bridge translation tests and the runs that compare solution keys alone and side by side should give identical results. It is also worth confirming that running the formatter over these files afterwards produces no further changes, so the layout holds. I will scan for any remaining line in these headers that still exceeds the limit, and probably also glance at the matching source files for definitions with the same overlong signatures.